The FormatHtml fuzz harness has to fake a whole application folder to run: it creates a temporary directory, writes a config.ini from the fuzz bytes and a typo library file, and switches the current app folder, all because FormatHtml reads its settings and word library from global state. Every iteration rewrites a file on disk, which is slow and couples the fuzzer to settings parsing. Once FormatHtml takes its formatting settings, check settings and typo library as arguments, the harness should build these straight from the input bytes, with no disk I/O.

Right now the harness's appDir() sets up a static QTemporaryDir with setting and data subfolders. It writes data/error.dat with three typo pairs and calls AppFolder::setCurrent. writeSettings then turns the flag bits into an INI text, with lines for RemoveLink through CheckWordsType, SpaceNum, Sign, and a [YC] section. It writes that to setting/config.ini before each FormatHtml(html, mode) call. Inside, FormatHtml reads configFlag and configInt and uses a thread_local scratch document. So each run of the fuzzer does a file write and a config read, and the fuzzer exercises INI parsing as much as formatting.

FormatHtml is becoming a pure function of (html, mode, FormatOptions, CheckOptions, TypoIndex). It builds a local ScratchDocument, and usesTypoLibrary decides from the mode and options.checkWords whether the library matters. The harness should follow suit. I could keep the INI path and read it back through ConfigSnapshot. But that keeps the disk round trip and tests the snapshot layer rather than the formatter. Filling the structs directly is simpler, and it lets the fuzzer reach option values the INI text could mangle.

I'll keep the byte layout stable so existing corpus entries still mean roughly the same thing. Bits 0 to 11 map in the same order onto removeLink, saveWords, full, extBr, autoSign, signAtStart, signAtEnd, extSpace, headSpace, fullSpace (the old SpaceStr), point and checkWords. Bit 12 was CheckWordsType and now drives CheckOptions::typoMark, choosing Mark or Replace; that bit is data[2] >> 4. Bit 13 is keyword.insert and bit 14 sets linkUrl to "e.com" or leaves it empty. spaceNum keeps the signed reading of data[3]. data[4] % 25 still gives the density and data[4] / 25 % 3 the linkType, so the header comment should say byte 4 carries both KeywordStrong and LinkType. The typo library becomes a static TypoIndex built once from a string holding the small set of pairs. One of them ends in '>', so markup-looking typos still get fuzzed.

The keyword is now a QString decoded from UTF-8 and trimmed, no longer a raw QByteArray with CR and LF swapped for spaces. The swap only stopped the keyword from breaking INI lines, and there is no file now. Trimming keeps a keyword from being pure whitespace at its ends. Interior line breaks can now reach sign and keyword.word, which is acceptable and maybe useful coverage. A keyword of invalid UTF-8 turns into replacement characters, which FormatHtml has to cope with anyway. The same keyword still feeds both sign and keyword.word, as before.

The QDir, QFile, QTemporaryDir and app_folder includes go away. FormatOptions, CheckOptions, TypoMark and TypoIndex need to come in through format_html.h; that is worth a check at build time. The size guard on the result, 64 * (html.size() + 64), stays as it is. Because FormatHtml no longer uses a thread_local document, iterations can't leak state into each other through it. So crashes should reproduce from a single input.

For tests, the unit tests are moving to a FormatOptions column and dropping the settings-change test, so the harness doesn't need much more. What I want the fuzzer to hold is that any byte input builds options and runs FormatHtml without crashing or growing past the bound. A quick sanity run over the existing corpus should show that bit 12 toggles between marked and replaced typos when checkWords is set in one-key mode.